The main menu has no way to export the chart, the drawn curves, a SPICE deck or Touchstone S-parameters, and no way to import a measured response. The chart can only show the amplitude response. There is also no quick way to reset the zoom. All of these should be reachable from the menus so users can move results into other tools and compare a design against measurements.

Today the MainMenu struct holds the file items Open, Save, PrintForm and Exit, the View checks FR and Log1, and the frequency-response submenu with its size and level choices. The handlers for the new features need their QAction pointers stored in the struct, so I am adding fields for them. The exports and the import go in N1 after a separator below Exit. In View I add four checkable quantities: amplitude, group delay, return loss and wide span, plus a WideSpanWidth item. ZoomBack goes at the end of N4 and gets the Ctrl+0 shortcut.

The quantities must be mutually exclusive. Separate check items would let two stay checked at once, so I put them in a QActionGroup owned by m.View. That group needs the QActionGroup include here. Amplitude starts checked. The startup menu test has to pin the exact item order and texts, including separators, and it should assert that ViewAmplitude is checked at start. The slot wiring elsewhere probably still needs a look.